Several benchmark programs each carry their own private copy of the same small helpers. One locates the build folder from the running executable, and another reads an integer from an environment variable with a fallback. The copies can drift apart. I want one shared definition that every benchmark uses, with behaviour unchanged.

Today this benchmark defines CartellaBuild and AmbienteIntero in its anonymous namespace. CartellaBuild resolves /proc/self/exe through canonicalFilePath and returns the containing folder. AmbienteIntero returns atoi of the variable when it is set and otherwise the given base. At least three other benchmarks repeat one or both of these. One of them writes CartellaBuild over two lines with a named local, so the copies already differ in form. I am moving them into a shared header, BancoComune.h, under a BancoComune namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. I prefer this to a common base class or a macro because the helpers are free functions with no state.

The shared versions must keep the exact semantics. An unset variable gives the base. A non-numeric value gives 0 through atoi. I am not adding validation here. Each file should pull in only the names it uses. This file's includes for std::getenv and QFileInfo probably need a check, since QFileInfo is likely still used elsewhere. Building all the benchmarks is the real test. It should catch any duplicate or ambiguous definitions left behind.